The ht3 halftone tests still inject and count allocation failures through the old allocation probe. That probe splits memory into two families, handle blocks and Mem_Alloc blocks, each with its own refusal switch, call counter and outstanding count. The other engine and intent suites already move to the project's shared fault hook, and this suite should do the same. Every block and lock it refuses, counts and leak-checks should go through that one hook, so a single live-block count shows that each failed set-up leaves nothing behind.

Today the ht3 tests open an allocprobe::Scope around each check and assert allocprobe::Outstanding() is zero afterwards. The refusal sweep in EveryRefusedBlockOrLockFailsCleanly walks three kinds: MemAlloc, MemLock and Mem_Alloc, each a pair of a fail-the-n-th function and a call counter. After every refused run it checks both Outstanding() and OutstandingMem(). Mem_Alloc is the odd one out. The sweep skips its "calls must be positive" check because a chain may never reach that allocator, and it needs a second leak counter.

The companion suites (the halftone handle tests, ht2 and intent) move to the shared fault hook. In the intent suite, one allocation counter now covers both the intent object's own blocks and the engines' handles, and a refused allocation can surface as either "Memory Allocation Exception" or "OLM Exception". The hook appears to fold what the probe kept as two families into one allocation stream with one live-block count. If ht3 keeps including alloc_probe.h, it is the last user of a helper the rest of the tests are leaving. Its Mem_Alloc row would also describe a split that no longer exists.

So I switch the include to fault_hook.h. Each allocprobe::Scope becomes a PrtFaultScope, and every Outstanding() check becomes PrtFaultLiveBlocks(). I keep the expectation at zero wherever it was zero. I could keep a third row that points the Mem_Alloc refusal at the allocation hook too, but that would only repeat the allocation sweep. The hook has no separate counter for it, so I drop the row and keep two refusals: allocation (PrtFaultFailNextAllocation with PrtFaultAllocations) and lock (PrtFaultFailNextLock with PrtFaultLocks). The OutstandingMem() check goes, since the single live-block count already covers those blocks.

The hook's functions take and return long, so the Refusal struct's function-pointer types change to void(*)(long) and long(*)(). The setUp lambda still takes n as int and reports calls through an int pointer. It gets its counts through r.calls(), so I still need to look at its body to confirm the narrowing from long to int is harmless there. The counts in these set-ups are small, so I expect no overflow. The ChecksInOrder case also moves to the new scope and live-block check. There, a handle returned on error 513 and then deleted must still leave zero blocks live.

With the Mem_Alloc row gone, the special case guarding EXPECT_GT(calls, 0) loses its reason to exist. Every case here allocates and locks at least once during creation and chain set-up, so the positivity check now applies to both refusals unconditionally. That makes the test stricter: a set-up that silently stops asking for memory would fail here rather than slip through. Each n from 1 to the count still has to produce a non-zero code and zero live blocks, for colour and mono at both grids and both dot tables.

What the tests must pin down stays the same. Every refused block or lock fails the set-up with a non-zero code, and each test scope ends with no live blocks. StepCodes, DotSizeTables, the chain slot test and the hand-worked mono version 2 table change only their bookkeeping calls; their halftone assertions stay as they are. The remaining question for the rest of the project is whether anything still includes alloc_probe.h. If nothing does, the old probe can probably be retired separately.